The service answers discovery requests in batches and skips replies to requests that have waited too long. It only checks their age once, when the batch is planned. If writing the log lines to standard output blocks because the reader is slow, a request can sit for any length of time and still get answered late. Stale requests should stay unanswered even when output stalls.

Today serve() reads the clocks once per batch, right after receiveBatch. It passes that QueueClock to planBatch, then loops over the steps itself. For each step it writes the lines up to step.end with platform::writeStdout and calls sendDiscoveryReply when replyTo is set. planBatch already allows for the reply pauses ahead of each request, but it cannot allow for a writeStdout that blocks. Any step after a stalled write therefore replies using an age judged before the stall.

I'll move the loop into a shared runBatch. Before each reply it reads the clocks again and re-runs waitedTooLong with no foreseen pauses. To make that possible, each Step has to carry arrivedAt. The write, clock and reply actions go in through a BatchEffects so that tests can fake both blocking writes and clock steps. serve() builds the real effects once, and readClocks serves both for planning and at run time. A step without arrivedAt is never too old. Tests should show that a write blocking past kMaxQueueWait drops the replies that follow it, but not the earlier ones.